The test sources do not follow the project's formatting rules. In the karaoke test file, the header under test is mixed in with the other project includes instead of coming first, and the lame call in the song-probing test runs past the column limit. Other test files have the same kind of drift. The code should be formatted consistently so formatter checks pass and reviews show only real changes.

The test for the shared karaoke pieces currently lists "app/Karaoke.h" among the other project headers, after gtest and the system headers. The usual convention is to put the header under test first, set apart by a blank line, so this file proves that the header compiles on its own. The ProbeKaraokeSong test also builds its lame command in one ASSERT_EQ line that is well past the column limit. Other test files have the same formatter drift: long Run calls, assertions with streamed messages, and QStringList literals. The fix is to apply the formatter's output as it is and not hand-wrap things in some other style, so that later formatter runs leave these files alone.

Behaviour does not change. The command strings, the return-code checks and the early return when lame is missing all stay the same. The only risk is a reordered include that depends on something an earlier header pulls in. Building each test file and rerunning the suite confirms the result.